When one parts list is imported into several orders, every order file of a material gets the blocks of all the import's rows of that material, not just its own. An order with a single row then opens with blocks whose members point at rows it does not contain. Running it reports faults that belong to other orders. Each order file should hold only the blocks made from its own rows. A row dropped for a size of 0 should leave its block in no file. Saving and reopening an order must still give the same blocks.

Today `TImportRun::WriteImportOrder` builds each order and then copies every entry of `blocke_` into `ord.Blocke`, whatever rows that order holds. `importOrderFiles` then writes them per material. An order made of one row therefore carries the blocks of all the rows of that material from the whole import. The existing test even expects this: it checks that K2.S01, which has one row, opens with all 200 blocks. The header comment on `MaxOrderBlocks` describes the same thing, saying the import writes the blocks of all its rows of a material into each order file of it.

The cause is simply that nothing ties a block to an order. The import builds at most one block per row, and every member of that block refers to that row by its id, which no other row of the import shares. So the block's owner can be found from its members. I'll mark the `Nr` of each element in `ord.Elemente` in a vector indexed by row number. A block then goes into the order only if its first member's `TeilNr` is marked. Blocks with no members, or with an id out of range, stay out. This also handles dropped rows for free: a row dropped for its size is not among the order's elements, so its block is not written anywhere. I could instead record the target order on each block when it is built, but that means threading order identity through the block builder. The member reference already carries the information. Checking every member instead of the first adds nothing, since they all name the same row.

Edge cases follow from this. Many rows can share block number 1, and the test data deliberately does that. The readers open a new block at each block line, so blocks of one number in one file stay apart. Filtering doesn't change that, but the test must show that each file still opens as written. Rows of two materials that alternate between two orders must land in the right S01 or S02 file of the right order, with their blocks beside them. The `ownRow` vector is sized from `elemente_.size() + 1` so that ids starting at 1 index into it. I should probably confirm that element ids in the import really run that way.

Beyond the write itself, the comment on `MaxOrderBlocks` needs rewording: each block now goes into its row's order only, and every block line opens its own block. There is also a walk test in the UI suite. It imports two orders together and checks that each lists only the faults of its own blocks, and that "Element zeigen" reaches the member row.

The existing test needs reshaping. `blocksOf200Rows` should take a first and last row. The cases become: one order of 200 rows; an order of rows 1 to 199 beside an order of the single row 200; and that single-row order itself. Each case carries the first block and member lines it expects. For the single-row order these are block 1 with length 22000 and a member 200. The element count becomes last minus first plus one.

A new test should pin the per-file picture directly. Two orders, AA and BB, take nine rows of Eiche and Buche in turn, with line 5 unsized. The import must note line 5 as dropped, show that note to the user, and write exactly the AA and BB S01, S02, Z01 and Z02 files. Each S file should list its rows and then only their blocks, decoded by line number from the lengths. Opened as the order window opens them, every block's member should resolve to a row of that order, the one it came from, of the block's material, and never to "no row".